Several audio headers (AudioLimits.h, AudioMixer.h, MDAudioFactory.h, MDMusic.h, MDSound.h, OggmDecoder.h, MixLimiter.h) sit under the Audio "private" directory, yet code outside the audio module and its tests includes them directly. They should be public headers of the audio library, so the layout matches how they are actually used.

This file includes AudioLimits.h, AudioMixer.h, MDAudioFactory.h, MDMusic.h and MDSound.h from MDirect/MDirectLib/Audio/private. Those headers are in practice the audio module's interface. Tests, the sound system code and other consumers reach into private to get them. Display already does this properly: MDDraw.h and Letterbox.h sit at the Display level, and MDirectFactory.h is moving out of private there too. I'm applying the same split to Audio. Headers used across the module boundary become public. Backend-only pieces such as AudioBackends.h, MidiFileCheck.h, VolumeMapping.h and WaveFormat.h stay in private.

The alternative would be a forwarding header in private. That keeps the misleading location alive, so I'm moving the files and updating every include path in one go. The header files themselves need to move. Any include-directory or install rules in the build probably need checking too. Nothing changes at runtime. The test here is simply that the whole tree and the audio test suites still compile and link, with no include path left pointing at the old private location for these headers.